When spihost cannot load a plug-in whose width is wrong, for example a 64-bit .sph in the 32-bit host, the user gets only a bare Windows "bad executable format" message. That gives no hint of the real cause. Also, no output, text or JSON, says which file was actually loaded or at what width the host runs. Both should be stated plainly so mix-ups are easy to spot.

Right now `Plugin::Load` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. On failure it appends `DescribeWindowsError(::GetLastError())` and nothing else. I'll save the error code first. When it is `ERROR_BAD_EXE_FORMAT`, which is most often a plug-in of the other width, I'll add a note: the host's bit count, taken from `sizeof(void*) * 8`, and the extension that width loads (.spi for 32-bit, .sph for 64-bit). Other error codes keep their plain text.

To report what was loaded, the module handle is the authority, not the path the user typed. So I'll ask `GetModuleFileNameW` on it. The buffer starts at `MAX_PATH`. A return equal to the buffer size means the path was cut, so I double the buffer and retry. A return of zero gives an empty string. Every caller then needs the plugin object. Text output gets a leading "plug-in: path (N-bit)" line. JSON gets "loaded" and "bits" keys right after "plugin". The program tests should pin that leading line and the JSON head for info, list, extract and supported.